A run's recovery state records which pages the output file already holds. If the machine loses power, that state must never claim a page whose lines never reached the disk, or a resumed run would skip data it never saved. The run state writer is supposed to push the output file to disk before it records the new page, but nothing proves that ordering. I want a test that pins it down, so a later refactor cannot silently reverse it.

Today RunStateFolder::write calls a file-local syncToDisk on settings.outputPath, which opens the file read-only and calls fdatasync on its handle, and only then writes the recovery files. The comment there says why: the recovery files must not outlast the output's last append. A test cannot see an fdatasync, so as things stand the order is unverifiable. I will move the helper out of the anonymous namespace as SyncFileToDisk and give the RunStateFolder constructor a DiskSync callable that it calls in place of the helper. The real code keeps using SyncFileToDisk, probably as the default. A test can then pass its own callable. Mocking fdatasync or checking timestamps would be fragile, which is why I prefer the callable. The header and any callers that build a RunStateFolder still need a look so the new parameter fits.

The test builds a CollectionSession whose outputPath points into the fixture folder. It hands in a sync callable that records each path it is given. At each call it also reads the history recovery file with ReadSavedText and notes which page address it names, or "none" if nothing is there yet. Two writes, for pages 1 and 2, should each sync the output exactly once. At the first sync no state should exist, and at the second the state should still name page 1. That shows the sync comes before the new state is written, not after. The test file needs to include savedsettings, collectionsession and the QString printer for readable failures.